On the skill-list database page, the category and slot edit dialogs offer no symbols. Their symbol combo boxes come up empty even when the project has a symbol sheet, so a category or an empty slot cannot be given a symbol from there. The skill sheet opened from the same page already lists every 16×16 cell of the symbol sheet, and both dialogs should offer the same cells. Also, the page's own skill-list count button should open its number input at the button, as the category and slot count buttons already do.

Today `EditCateg` and `EditSlot` call `DLG_CATEG::RunModal` and `DLG_SLOT::RunModal` with a literal 0 as the last argument. For the category dialog that argument is the symbol sheet. For the slot dialog it is the number of symbol cells. With 0 in both places, the symbol combos have nothing to list. `OpenSkillSheet` already works out the right values. It casts `m_lpSheet` to `PROP_DATABASE`, takes its `Media()`, reads `lpSymbolSheet`, and counts cells as (width/16)·(height/16). It does all of this inline, so the other two callers can't reuse it.

I'll lift that logic into two private members. `Media()` returns the database media, or an empty `DatabaseMedia` when the sheet isn't a `PROP_DATABASE`. `SymbolCells()` returns the cell count, or 0 when there is no symbol sheet or it doesn't exist. `EditCateg` passes `Media().lpSymbolSheet`. `EditSlot` passes `SymbolCells()`. `OpenSkillSheet` uses both, so it stops carrying its own copy. I could instead copy the inline block into each caller, but three copies of the cell arithmetic would drift apart. The header only needs a forward declaration of `DatabaseMedia` for the member declaration. The return by value is resolved in the source file, which already has the full type.

The edge cases are already handled by the existing checks, and I'm keeping them. A null media yields a null pointer and 0 cells, and a non-existent sheet yields 0 cells, which keeps today's empty combo rather than crashing. The cell count uses integer division, so partial cells at the right or bottom edge are dropped. A 64×32 sheet gives 4×2 = 8 cells.

For the count button, `kButtonIds` lists 6066, 1076 and the others, but not `IDC_DB_COUNT`. I'll put `IDC_DB_COUNT` at the front of that array. I still need to check how the page consumes `kButtonIds` and confirm that being in the array is what places the number input at the clicked button. If it is, this single addition covers the page's own count button.

The tests should use a 64×32 symbol sheet. Opening the category editor should show 8 entries in `IDC_CATEG_SYMBOL`, and choosing index 5 and confirming should leave `m_nSymbol` at 5 on the category. The slot editor's `IDC_SLOT_SYMBOL` should also show 8 entries. A third test clicks each of `IDC_DB_COUNT`, `IDC_SKILLLIST_CATEG_COUNT` and `IDC_SKILLLIST_SLOT_COUNT`. It should compare only the input window's left edge with the button's left edge, because the top may be pulled back onto the screen.